When the lane rotation of a race changes after the heat matrix has already been built, there is no way to apply it to the heats that have not yet been run. Today the only path is the full matrix build. It goes through the form and the round range, and it risks disturbing rounds that are already under way. What is wanted is a way to rebuild just the open rounds of every matrixed bracket. Started heats and their lanes must stay untouched. Each bracket should keep its own length, and the race's End Round setting should be left as it was.

Right now `GenerateAllClasses` walks every selected bracket and generates it from `BeginRound` to `RoundQuan`. The lock check, the trace lines and the `Matrixed`/`PilotInfoChanged` bookkeeping all sit inline in that loop. Separately, `matrixFormDefaults` computes the first round after the last started one by itself. A rotation change needs the same per-bracket generation, but with a different way of picking brackets and ranges. So I'll pull the per-bracket body out into `generateBracket` and lift the first-open-round calculation into `firstOpenRound`, which the form defaults can share. Copying both a second time would just invite drift.

The new `RegenerateOpenRounds` takes every bracket that is `Matrixed` and has at least two pilots. It skips a bracket whose first open round lies past its last round. For each bracket it sets `BeginRound` to that bracket's first open round and temporarily sets `RoundQuan` to that bracket's own round count. Then it restores the saved `RoundQuan`. I avoid reusing the global `RoundQuan` directly because brackets can differ in length. The last build's End Round may also be larger than any bracket, and extending brackets is not what the user asked for. A failing bracket stops the loop, just as it does in `GenerateAllClasses`. A locked bracket gets its message and is skipped.

The test needs to pin down several things. Set up two five-round brackets, mark one heat of round 1 complete, and set `RoundQuan` to 9. After regeneration, the started heat's lanes must be unchanged, `RoundQuan` must still be 9, the second bracket must still have 5 rounds, `LaneQuan` must stay 4, and the rounds must still check clean. Then compare a run without rotation to one with `faiClass` and `rotateEvery` set, using the same seed. Rounds 1–2 must match. From round 3 on, each heat's lanes must be shifted by one more lane per round, because rotation counts from the first open round. A tick counter confirms the generator actually ran.